When the audio is said to run right up to the end of the file, locating the tag should quietly report "no tag" with an OK status. Today the bytes before that boundary can still be read as a footer, so audio can be treated as a tag or an error.

In tag_by_footer, the footer frame is read at tagEnd minus kFrameBytes without first checking that this position is at or past lowest. If the audio end sits inside the last frame, or at the very end of the file, the footer bytes that get read belong to the audio. A footer that parses there probably produces a tag that overlaps the audio. Later range checks then likely turn that into an error status instead of a plain miss. I want to refuse before reading anything: if the footer would start below lowest, return false, just as for a frame flagged as a header.

This also saves a pointless read. The check has to come before read_frame so that ioError is left untouched. In the test, I keep the existing locate(src, 51) case. I add a call that passes the file size as the audio end, and I assert both that found is false and that status is APE_OK. Asserting only "not found" would still pass if the call reported an error.